The live data window benchmark reports only the time per refresh. When that time is too high, it cannot say whether the refresh repaints more widgets than it should, or which widget makes painting expensive. The same-block case also measures its first, real change along with the idle refreshes. The process can exit badly because the window is destroyed after the application. I want the benchmark to report how many paints each refresh causes, to time the repaint of each main widget by itself, and to exit cleanly, so the refresh cost can be tracked against the 1 ms goal.

Today the benchmark builds one LiveWindow as a function-local static. Each case drives it through Timer_ReadTimer and processEvents and gets only the wall time. Two things are missing. There is no count of what a refresh actually repaints, and there is no split of the paint time by widget. A number like "refresh costs X µs" says little when the cost could come from the gauge, the line meter, the lambda chart, a label, the switch panel or the form itself. That matters now because the lambda trace is getting a cached background pixmap. I want to see its paint cost apart from the rest, and to check that a refresh of an unchanged block repaints nothing.

To count paints I install an event filter on qApp. It increments a counter on every QEvent::Paint and passes the event on. It is created lazily through a static pointer and never deleted, so it cannot be destroyed after the application. Both refresh cases record the counter before the loop and report the paints per iteration as a benchmark counter. A parent form repainting with its children counts one event per widget, which is what I want: it shows how wide a refresh spreads.

The same-block case has to do one refresh and processEvents after changeBlock(7), before it takes the starting count. Without that warm-up, the first iteration pays for the real change to block 7. Its paints would then sit inside both the time and the count. The steady state should come close to zero paints, and any leftover is the thing worth finding.

For the per-widget split I add a benchmark that calls repaint() on one widget per range index, 0 to 5: AngularMeter_RPM, LineMeter_TPS, Chart_Injecton_Time, VrLabel_RPM, Panel1, and the form itself. The name Chart_Injecton_Time is spelled as the form spells it. I label each run with the class name from metaObject so the output reads clearly. repaint() paints at once rather than queueing, so the loop times the paint alone. This only works if the window is shown on the offscreen platform; hidden widgets skip painting. LiveWindow probably shows it already, but I still need to check. Converting these members to QWidget* needs the full widget classes, so the widget headers have to be included. The benchmark can be defined after main, because BENCHMARK registers during static initialisation.

The shutdown problem comes from the static LiveWindow. It is destroyed during static teardown, after main's QApplication is gone, so widgets are deleted without an application. I move it to a file-scope unique_ptr that window() fills on first use, and reset it at the end of main before returning. Every case still shares one window, and the lazy creation keeps it from being built before the application exists.

A test run should show a steady, low paints_per_refresh for the changing block, matching the widgets that really change, and near zero for the same block. The per-widget times should also show the lambda chart getting cheaper once its background is cached. Its cached background is dropped by SetRange, SetAxisTitle and resizeEvent, and rebuilt on the next paint when it is null or its size no longer matches. So repeated repaints at a fixed size should hit the cache.